A torrent's DHT lookup announces us to the nodes that handed out tokens, but it announces whatever listening port was known when the lookup started. The listener often opens only after the first lookup is already running. The lookup then tells the swarm to reach us on port 0, which sends every peer who asks to nowhere. It should never announce a port of 0. If the real port becomes known while the lookup is still collecting peers, the announce should carry that port. Other peers can then find and connect to us through the DHT.

Today a CKadActionBitTorrent lookup walks its get_peers phase, then in its announce phase sends announce_peer to the nodes that gave tokens. It stops once six are acknowledged or nothing is left to announce to. The port it announces is fixed when the lookup starts. The existing SixAcknowledgedAnnouncesEndTheLookup test never gives a port and still expects six acknowledged announces. So the lookup currently announces even with no real port, which is the bug. On the task side, DhtHarvest runs every 100 ms and is the natural place to keep feeding the current listen port in. TaskDhtLookup gets a SetAnnouncePort that forwards to the running lookup, and DhtHarvest calls it with swarm_.ListenPort() before taking found peers.

I'll give the lookup its own SetAnnouncePort, settable at any point before the announce phase. When the announce phase arrives with port still 0, the lookup sends no announce_peer and finishes, so IsDone becomes true. The alternatives would be to restart the lookup once the port appears, or to hold the lookup open until a port shows up. Both waste the get_peers work already done, or leave a lookup hanging when we never listen. Updating the port in place is cheap, and the announce reads whatever is current. A lookup that ends unannounced is simply picked up by a later step.

For the tests, the walk-to-announce setup is shared. It seeds nine nodes with tokens, starts the lookup, ticks, and answers replies for up to four rounds until InAnnouncePhase. I'll pull it into a WalkToAnnouncePhase helper. The helper takes an optional port to set after the first Tick, so that port arrives after queries have gone out. The existing six-acknowledged test now has to set a port, 6881, before walking. Without one it would end with nothing sent.

The new test needs to pin down two things. First, with no port at all, one Tick in the announce phase sends no announce_peer and leaves the lookup done. Second, in a fresh host and lookup with 7000 set midway, the first announce_peer's args equal KrpcBuilder::AnnounceArgs with the info hash, 7000 and token "t". That shows the late port, not the starting one, reaches the wire. The integration test that checks libtorrent nodes learn our endpoint probably needs a longer wait. The announce follows the lookup's get_peers round and may land after the download ends.